The profile plot has no way to tell which sample lies under a given horizontal position in the plot. The planned value readout, clipboard copy and save all depend on that, so the dialog needs a reliable way to go from a cursor column to the sample drawn nearest to it. This has to hold whether there are more or fewer samples than pixel columns, and when the cursor is outside the plot frame.

TPlotGeometry maps a sample index to a column through X(i), which adds FMargin to the rounded product of the index and FXScale. There is no mapping the other way. Simply dividing (x - FMargin) by FXScale and rounding is close, but not exact. The columns are themselves rounded, so the rounded quotient can end up one column from the true nearest one. I plan to clamp the scaled value to the range from 0 to count - 1 and round it. Then I compare that index with its neighbour on the other side of the scaled value, measuring both through X(), and keep whichever column is closer. When the distances tie, the rounded index wins, which is fine because either sample lies on a nearest column. Clamping also handles cursors left or right of the frame. A count below 2, or a scale that is not positive, returns 0.

The test checks this against brute force. For several counts at a fixed geometry, some well below and some above the 595-pixel width, it looks at every x in that width. The sample found has to be in range, and its column distance has to equal the smallest distance over all samples. The test also pins down that x = -50 gives 0, that x = 2000 gives the last sample, and that a single-sample profile gives 0.